Texture's per-sample input step, the one that takes the follower's active flag and pushes note information into the control ring, is currently an out-of-line call made once for every sample. That call overhead lands on the hot path that runs in step with the note follower. It should be inlinable at its call sites, with output bit for bit unchanged.

Right now take_control is declared in the header and defined in the implementation file next to process and render. For every sample it stores the active flag and works out the onset: the pending flag, or a first positive target_hz while current_hz is still 0. It then copies target_hz into current_hz, writes a ControlEntry into control_ring at control_write, moves the index forward with wraparound, and returns the entry that is now D + 1 samples old. The body is small and it runs every sample. Unless the build does link-time optimisation, callers in other translation units cannot inline it, so they pay a real call each time.

I am moving the definition into the header, right after the class and the static_assert, and marking the declaration and the definition inline so that several translation units can include it without breaking the one-definition rule. I am not folding it into render, because it has to run in step with the note follower, after on_note and before the block render. The body moves unchanged, so onset detection, ring wraparound and the returned entry all stay the same. The existing bit-exactness test comparing render against repeated process calls should still pass. It is probably also worth a test that pins down the onset reported on a first frequency and the D + 1 delay.